Today the convert command can only turn recorded data files into per-sample analysis CSV. The recorder, when it records with --every, writes summary lines for fixed wall-clock intervals, but there is no way to get those same summaries afterwards from files already recorded. I want convert to take --every (and --skip-empty and --format jsonl with it) and write the same summary lines, as CSV or JSON lines, that the recorder would have written live for those readings. The time slice and UTC options should still apply, and files should still be replaced whole or streamed to standard output.

At present runConvert checks the options and then always calls writeConverted. That function opens an AtomicFile, unless the output is standard output, and builds up a pending QByteArray beginning with the analysis header. Each record the reader hands on goes through an AnalysisConverter into that buffer. Once the buffer reaches ChunkBytes it is flushed, and at the end the file is committed. Failures are reported with the file's error string or "cannot write to standard output". Every step of this output handling lives inside the one template and works only for analysis lines.

A summary path needs exactly the same output handling: atomic replace versus streaming, chunked writes, the same error reporting. Copying those lambdas a second time would be worse than moving them out. I'll pull them into a small class, ConvertedLines. It owns the optional AtomicFile and the written flag. It has open(), added() to call after appending a line, and finish() to flush, commit, report any error and return 0 or 1. The buffer stays a public member so each caller can append to it directly. writeConverted shrinks to opening, adding the header, appending records, and returning finish() when reading got to the end.

For summaries I'll go through the same analysis pieces the recorder uses with --every, so that "the same lines" holds by construction. Those pieces are IntervalSummary with SummaryIntervals, built from --every in milliseconds and UTC or local offsets, plus summaryCsvLine, summaryJsonLine and SummaryHeader. I don't want a second implementation here. RecordReadings turns each record into a time, a reading kind, a value and an overload flag. Kinds are numbered as they are met, so I keep a vector that maps each kind index to the summary's series. I fill it lazily through seriesOf(function, range, unit). JSON lines get a plain '\n' and no header; CSV uses CsvLineEnd after SummaryHeader. --skip-empty reaches IntervalSummary as the inverse flag that says whether empty intervals get lines.

Reading uses readLines with readings.offsets() across all inputs in order, so the intervals run on over file boundaries, including the hour shown twice. The slice applies per record: isPast drives the stop predicate and holds filters. Records that cannot be read are counted per file. saySkipped becomes a template so it takes either AnalysisConverter or RecordReadings, comparing skippedTimes from before and after each file. On a read error I report it and return 1 right away. That drops the AtomicFile without committing, so the existing target survives. After the loop, summary.finish() closes the last interval before lines.finish() writes out.

Other files are touched as well. Option parsing has to accept --every as whole seconds from 1 to 86400, and --skip-empty, and jsonl output, but jsonl only together with --every. It must refuse data-file output with --every, and --skip-empty without it. The command summaries and the test harness need the new fields. I still need to check that options.every is a std::optional<int> on ConvertOptions, since I dereference it.

Tests should pin down the parser messages and show that record --every and convert --every agree on the same readings. They should check that the intervals follow the Berlin wall clock over midnight, into summer time, across the 23- and 25-hour days and through the repeated hour, with the counts and unread seconds per interval.